When a game folder sits on a different disk from the user data folder, deleting an aircraft does not behave like a move into the history. Read-only files stay behind, so the aircraft ends up half deleted while a copy sits in the store. When that happens the history probably does not hold the deletion at all. Undoing such a deletion cannot bring the folder back across disks. Forgetting a history entry also leaves its read-only files in the store, and a later entry can then pick up that stale content.

The move across disks should happen whole or not at all, with read-only files included, just as a rename on one disk takes them. The undo should restore the folder whole. If the history cannot keep the aircraft, the aircraft should not be deleted, and the user should get an error.

Today `moveFolderAway` renames the folder into the store. On `cross_device_link` it runs `copyTree` straight into the stored path and then calls `removeHostTree` with the default behaviour, which leaves read-only files alone. If anything stays behind it reports `device_or_resource_busy` and returns false. At that point the original is partly gone and a full copy sits under the store's name. `deleteAircraftFile` treats false as "not moved" and falls through to whatever deletion follows, so the aircraft is probably deleted outside the history. The undo side, `FolderRestored`, only calls `fs::rename`, so it fails outright when the game and the history are on different disks.

I want one routine, `moveFolderAcrossDisks`, that both directions use. It first copies into a staging name beside the target, so a half-done copy never carries a name that looks kept. It flushes that copy to disk and only then renames it into place. Next it renames the source aside to another staging name and removes it with the new `ReadOnlyFiles::Go`. Setting the source aside first matters: if the process is killed during removal, the folder is simply gone and its copy is whole, instead of a half-emptied folder still sitting under its real name.

If the removal leaves anything, the move must be undone. `putBackMissing` walks the copy and restores into the aside folder only what is absent there. It recurses into folders that exist on both sides. Then the aside folder is renamed back and the copy is removed. If putting back or renaming back fails, the copy is the only complete record of what was lost, so it stays and the error is returned. In that case I do not remove `to`. A removal failure maps to `permission_denied`. A flush failure maps to the `IoError`'s errno, or `EIO` when that is zero.

I split `copyTree`'s per-entry logic into `copyEntry` so that `putBackMissing` copies links as links and files exactly, in the same way. `removeHostTree` and `removeTree` gain a `ReadOnlyFiles` parameter, which defaults to `Stay` in `removeHostTree`, so other callers keep their current behaviour. Only trees that are already kept elsewhere, or that belong to the program itself, pass `Go`. That covers `forgetJournal` and `ChangeJournal::forget`, so forgetting really empties the store.

There is also an id problem. The next entry's id comes only from the `entries` folder. A store directory that outlived its entry could therefore be reused and mixed into a new entry's copies. I will take the maximum over both `entries` and `store`.

`moveFolderAway` should return the error number instead of a bool. `deleteAircraftFile` then throws a Delete `IoError` for the folder instead of deleting without a record. `FolderRestored` will fall back to `moveFolderAcrossDisks` on `cross_device_link`.

For tests, I want one run with the data home on `/dev/shm` and the game elsewhere (POSIX only, skipped if it cannot be created). It makes a file in the aircraft read-only, deletes the aircraft, and checks that the folder is gone, that the change is recorded as made, and that undo restores an identical snapshot. A second test forgets an entry holding a read-only file and checks that its store directory is gone. It then plants a stale store directory under that id, deletes another aircraft, and checks that the new id is higher and that the undo restores the game exactly.